When a statement or a table opening in one process fails because another process holds a write lock on the table, this process can be left holding a table lock of its own. As a result, after the writer finishes, the other process still cannot take the table exclusively. This affects plain selects, filtered counts, updates, INSERT … SELECT, and simple row reads. Any failure caused by a foreign write lock should release every table lock the failed attempt took. Successful reads that follow a definition change should also leave no lock behind. Otherwise one failed read can block another process for good.

In the multi-process SQL tests, a worker process runs commands: it opens the database, holds a table, takes a read-write lock with lockrw, and releases. The test process runs statements through processor_ and reads rows with Rows. The existing tests check that a writer gives up on a table another process holds, and that definition changes made by another process are seen. Nothing checks what this process has left locked after a failure. If the table lock is taken before the foreign write lock is detected, the error path probably returns without undoing it. I need to look at where table locks are acquired for statements and for opening tables. The fix probably ties lock release to scope, so every early error return drops what was taken, rather than adding releases at each failure site.

The test should fail each kind of access in turn against a table the worker has write-locked. That covers SELECT *, a COUNT with a WHERE, an UPDATE, an INSERT INTO d2 SELECT from t, and Rows. For each one it should assert that the access fails, using CodeOf and capturing the message. Then it resets processor_ so whatever the connection still owns is closed, and has the worker release its write lock. The worker must then get "ok" for hold t and release again.

Resetting processor_ matters. It closes the connection, so any lock that survives the reset truly leaked rather than belonging to a live statement. A shortened timing scale keeps the lock timeouts fast. The worker is also started with 0.01.

The table d2 has to exist before the INSERT attempt. I create it after the worker opens the database, so the worker has to pick up the new definition. At the end, t must still hold "1" and d2 must be empty, so none of the failed writes went through partially.

In the existing definition-change test, I also want the worker to take d exclusively after each step's read. This pins down that successful reads, including ones that reload a changed definition, do not leave a lock either.